A failed whole-document load should hand back the previous document exactly as it was, table included, whether the load breaks in its content or is refused before anything was cleared. Today the restored document does not reliably save the same as before the load.

Right now BackUpDocument writes the root to a memory archive in its own stream format. RestoreDocument sets the page format, then reads that archive back with InsertFromArchive. The round trip rebuilds every child from bytes. Anything the writer or reader does not carry faithfully, probably tables and their layout in particular, comes back changed. The test is whether a save after the failed load still matches a save taken before it. Rather than making serialization lossless, I will keep the real children. A CKeptChildren holder lives in the backup. While the load runs, a scope tells the root container that its next ClearChildren should swap the children into the holder instead of destroying them. On failure, TakeBackContent destroys what the load read and swaps the originals back, then updates the caret. If the load succeeds, the holder's destructor destroys the kept children.

There are two failure paths. A load that fails part-way has already cleared, so the originals are already in the holder. A load refused for a bad signature has not cleared yet. Then the SetPageFormat in RestoreDocument does the clearing, which still sets the children aside before they are taken back. The scope's destructor also has to reset the keeper, so a later clear does not swap into a dead holder. When no children were set aside, TakeBackChildren answers 0. The test builds a 2×2 table, types a character and saves. It then fails one load with a truncated file and another with 40 bytes of junk, checking after each that the save is byte-identical to the first.